Reading a large topology file spends too much time on many small allocations while building the model. Reading should get faster. The order of a node's successors must also be well defined: nested child nodes come first, then the edges from the file, whatever their order in the file.

Today the SAX handler enters each node into the world at its end tag. For every non-tm node it records a parent link in hierarchyLinks_, and it keeps the file's edges until the end of the document. Those links probably grow each parent's successor list one entry at a time. I want to link a node's children at once, at the node's own end tag. Each open node will note where its children start in closedNodes_, so the range is known when it closes and the list can be sized to their number. Edges stay deferred, because their targets may not exist yet. The world and the link list also get room reserved up front, estimated from the file size.

A side effect is that children always precede edges in the successor list, even when an edge element appears first in the file. I want a read case that pins this down: P1 holds an edge to P2 written before a nested tp P0, and P1's successors must be exactly P0 then P2. The case should sit beside the existing read cases, so the rule is fixed and later tuning cannot quietly change it.